The race, map and menu screens pick pictures from their image lists by bare numbers such as 4 for the speedometer needle or 11 for the first pickup. The content builders that fill those lists keep the order only by position. Adding or reordering a picture in a builder quietly shifts those numbers, and the wrong sprite appears with no warning. The game's picture ids and the order the builders produce should be tied together, and a mismatch should fail loudly when the content is built.

Right now the race picture builder pushes items in a fixed order: filler "Nothing", road tiles, the two panels, the needle, five bikes, the tyre mark, then five pickups. The game code hard-codes where those land. The needle code uses kNeedlePicture = 4 and the pickup code uses kFirstPicture = 11. Nothing checks the two sides against each other. I am moving those numbers into a shared content_ids header under race_picture. Before each item the game indexes by, the builder will assert that library.items.size() equals the expected id. That check lives in a helper, ExpectPlace, declared next to MakePictureItem, which throws std::logic_error naming the item. I prefer this to trailing index comments, which can drift, and to a lookup by name at runtime, which would change how the game addresses pictures.

Only the first picture of each counted group needs a check, such as kFirstPickup before the pickup loop. For groups that the game steps through, static_asserts on the id arithmetic cover the neighbours, as the menu builder does. The minimap and menu builders get the same treatment. A test should build each library and confirm it does not throw.